The media type parser only reports whether a text parses. When it fails, the caller gets nothing back about the cause: the text may be too long, the type may be missing or malformed, the subtype may contain a bad byte, or a parameter may be malformed. Callers that want to log or answer with a useful message cannot tell these cases apart, and the tests can only check that rejection happens, not why. The parser should return either the media type or a reason for the rejection. The tests should pin down the reason for each rejected input.

Today `parse_media_type` returns `std::optional<MediaType>`. Every rejection path returns `std::nullopt`. That covers the length check against `MediaType::kMaxMediaTypeLength`, a type that is empty or not followed by "/", a non-tchar byte in the subtype, and each of the several ways a parameter can be malformed. Callers test the optional and dereference it. The current Rejects test is a flat list of strings checked with `has_value()` being false, so a string could be rejected for an unintended reason and the test would still pass.

Each rejection site in the parser already sits at a point where the cause is plain, so the fix is to return a value instead of nullopt. I'll add a small error enum with too_long, bad_type, bad_subtype and bad_parameter. The return type becomes a `Result<MediaType, MediaTypeError>` from core/result.h, aliased as `MediaTypeResult`. I prefer this to an out-parameter or a second function: callers keep one call, and the result type carries both outcomes. I'm keeping the categories coarse. Every failure inside the parameter loop maps to bad_parameter. Splitting that into missing "=", empty value, unterminated quote and so on would widen the public enum for detail no caller seems to need yet. The friend declaration in `MediaType` has to change to the new signature.

The edge cases need care, because the category depends on where the scan stops. "application/json ;charset=utf-8" fails in the subtype, since the space is read before any ";", so it is bad_subtype and not bad_parameter. The header comment on the enum should say that white space before the first ";" counts there. A trailing space in "application/json " is also bad_subtype. A leading space, an empty string, "json", "/json" and "/" all fail the type check. "application /json" fails at the type too, because the space stops the tchar run before the "/". "a/b/c" and "text/plain,text/html" reach the subtype loop and fail there. Non-ASCII bytes fail in whichever part holds them.

Every caller has to move from optional syntax to `ok()` and `value()`. That means the fuzz target, which can also drop its `<optional>` include; `is_json_part` in the form handling; the string overload of `reaches_xml_decoder`; and the body-decoding test helper. Any other users of `parse_media_type` need the same treatment, so I'll search for them. In the copy and move test, `std::move(parsed.value())` has to move out of the value still held by the result, so that the moved-from check on `parsed.value()` keeps meaning what it did. That relies on `value()` giving a non-const reference on a non-const result, which I should confirm in core/result.h.

The Rejects test becomes a table of text and expected error. It asserts that the parse fails and that the error matches. The existing comments on each case stay, since they explain which parameter rule trips. The positive tests change only in how they reach the value; what they check stays the same.

It would also be good to cover too_long with an input just over `kMaxMediaTypeLength`. That case is easy to miss because none of the listed strings reach it.